The fit report says nothing about three facts from the file reading: whether the file had no title row (its first line was data, so columns go by number), how many comment lines the reader skipped, and whether the crop is too fine for single precision to hold. Users should see these facts in both the JSON output and the text report, and only where they apply. That way they can catch a misread file or a fit that is unsafe to trust.

Today add_series_members writes only "x_form", "reversed", "sigma" and "gaps", each only when it applies, so a plain file without gaps keeps a bare object. series_lines likewise says only reversal and gaps. The reader probably already knows whether there was a title row and how many comment lines it skipped, but none of that reaches FitRecord. To fix that, FitRecord needs title_row (default true), comment_lines and an optional precision_warning. SeriesNotes has to carry the first two, and a shared note_series helper fills the record in both make_record and fit_series. In fit_series it has to run after take_crop, so that the crop info used for the precision check is current.

In this file I keep the same "only where it applies" rule. "titles" is written as false only when there was no title row, "comment_lines" only when above zero, and "precision_warning" only when set. That way the output for an ordinary file does not change. The text lines follow the same conditions. The header comment of series_lines should list the new lines as well. Tests should check three things: a normal file's JSON and text are unchanged, a headerless file with comments gives "titles": false and the count, and a tightly spaced crop gives the warning in both outputs.